The scripted-rules tests and the play tests each carry their own copy of the same game test setup. Both change into the data folder, clear and start the game, turn off frame pacing, seed the random generator, and restore everything afterwards. Both also define the same Frame, Frames and Active helpers. The copies can drift apart, and every new game-level test suite would need a third copy. I want one shared game fixture that these suites use, so that starting and tearing down the game is defined in one place.

Today ScriptedRulesTest and PlayTest both derive from t::RuntimeFixture. Each repeats an identical SetUp: it saves the current path, switches to KETTLEBRIM_DATA_PARENT, calls GameStateClear and GameStartUp, sets FrameSetRate(0) and calls RandomSeed(1234). Each TearDown clears the game state, restores the folder and calls RuntimeFixture::TearDown. Both classes also define Frame() as GameFrame(), Frames(n), an Active() count over g_state.tokens.slots, and a start_folder_ member. The only per-suite parts are the extra teardown steps. Scripted rules stops the replay, and play releases the mouse and Escape and pumps messages. Beyond that there are the suite-specific helpers such as Script, the run-until predicate, Region, Click and StartGame.

I am moving the shared pieces into a game fixture header under tests/game and having both classes derive from testing::GameFixture. The game include and the runtime fixture include go away from these files. Each subclass keeps only its own TearDown work and then calls GameFixture::TearDown. The order matters: replay::Stop and the input releases have to run before the game state is cleared and the runtime is torn down, just as they do now.

I considered making the fixture a free setup function, but a base class also carries start_folder_ and the helpers cleanly. The new base has to expose Frame, Frames and Active as protected and keep exactly the same seed and frame-rate settings, so the existing tests behave the same. Those tests are the check. They should pass unchanged, including the title-quit click case and the check that start-up loads every asset.